The engine speaks only a basic subset of UCI, and GUIs expect more. The only options offered are Hash, OwnBook, BookFile and Style, plus whatever sits between them. There is no MultiPV, Ponder, Move Overhead, Clear Hash, UCI_LimitStrength or UCI_Elo. "go" ignores mate, ponder and searchmoves, and ponderhit is never handled. A timed search does not listen to "stop" or "quit", and a button-style setoption without a value is dropped. I want these supported so that GUIs can use pondering, analysis lines, restricted moves and weakened play. bestmove must never arrive while the GUI thinks the engine is still pondering or searching without end.

Today `parse_go` starts from an empty `SearchLimits` and knows only the clock words, movetime, depth, nodes and infinite. `go_command` passes a poll to `think` only when the search is infinite with no depth or node limit. Every other search runs deaf to the input until it finishes. `search_input` answers isready, turns stop and quit into stops, and keeps everything else. `setoption_command` bails out unless both "name" and "value" appear, which rules out a button. `print_bestmove` prints the move alone, and the only per-search settings are the words of "go".

I'll keep the option settings in file-level state: a base `SearchLimits` from `default_limits()`, plus the Ponder flag, the strength toggle and the Elo. `parse_go` copies that base and lays the words of "go" on top. Copying the base means options like MultiPV and Move Overhead reach every search without `think` reading globals. `strength_elo` goes in only when UCI_LimitStrength is on, and is 0 otherwise. Clear Hash needs a new button type. It has no default, so `print_uci_identity` must print "default" only when there is text. setoption must accept a button without a value while still ignoring other options that lack one.

"go" gains mate as a number, ponder as a flag, and searchmoves. A searchmoves entry has neither a number field nor a flag field, so it reads moves until the next keyword. I'll pull the keyword matching into a helper so the move reader can spot where its list ends. Illegal words and repeated moves are skipped, so the list holds only distinct legal moves. That needs the board, which `parse_go` now takes. The book is skipped for infinite, ponder and searchmoves searches: a book move could leave the list, and an instant answer would break the rule that bestmove must not come while the GUI believes we ponder.

Every search now gets a poll. Polling only open-ended searches is what left timed searches deaf to stop, and a ponder search needs ponderhit whatever its clock. The poll returns a `SearchEvent`, so ponderhit can start the clock through the searcher rather than end the search. A ponderhit that comes while not pondering is ignored. Input ending counts as quit. A line starting "go" during a search becomes a barrier, probably so that it and what follows wait for the next search; I need to check that `scan_input` treats it that way. Stop and quit set a released flag.

When `think` returns early there are two holds. A ponder search that was not released waits for ponderhit or stop. An infinite search with no depth or node limit waits for stop only; there a ponderhit must not release it, which the separate release verdict handles. The ponder move is printed only with the Ponder option on, and only after checking it is legal once bestmove is made, since a move from the table may be stale. Bench runs from `default_limits()` with a depth and no poll, so only what it prints changes.

Elsewhere, `think` has to honour multipv, mate (unlimited time when mate has no clock), move overhead, strength, root move restriction and `start_clock`. The test helper should check that multipv lines come numbered from 1 in order at each depth, and that any ponder move is legal after bestmove. Because the end of input now stops a search, the run helper must keep a pipe open while bestmove lines are awaited.